Paths that lead to the same file through hard links are now recognised during a scan, but duplicate groups still list only one path per file. JSON consumers cannot tell which further paths would vanish along with a duplicate. File names are also printed raw in text output, so a name that holds escape sequences or other control bytes can garble or steer the terminal. Groups in JSON should name each file's further paths, and text output should show such bytes as visible escapes. The groups array should also fit inside the larger `json-report` output, not just stand alone.

Today `ForEachGroupReport` walks each duplicate group from the `DuplicateIndex` and fills a reused `GroupReport` with size, digest text and one full path per file. `AppendGroupText` writes the digest and each path straight into the output string. `AppendGroupJson` closes each group right after its paths array. `JsonGroupsClosing` returns a string that already ends in a newline, so the groups array can only be the last thing written.

The scan side now records, in a `SameFileLinks`, further paths that resolve to a file already catalogued. The report therefore needs an optional `links` pointer. It stays a pointer, not a reference, because some callers, such as grouping an opened document, may have no link data to pass. For each file I ask `ExtrasOf` for its extra items and turn them into full paths. I store them in `group.links` as a vector parallel to `group.paths`. I only size that vector when some file in the group actually has extras, and I clear it per group, because the object is reused. An empty `links` then means no key at all in JSON, and output for documents without links stays exactly as before. The index for the current file is simply `paths.size() - 1`, since the path was just pushed. Resizing to the group's length on each file that has extras is harmless, because after the first time it does not change the size.

In JSON I use an object keyed by the primary path with an array of extra paths. A parallel array with empty entries would be easier to write but harder to read. Entries whose list is empty are skipped, so comma placement depends on a first-entry flag, not on the index. All strings go through `AppendJsonString`, which already escapes controls and invalid bytes.

For text I route the digest and every path through the terminal escaping helper rather than writing raw bytes. The digest is probably always hex, but escaping it costs nothing. The helper's tests pin down ESC, C0 and C1 controls, DEL, backslash doubling and invalid UTF-8 as octal or letter escapes, with valid multibyte text left alone. I am not adding links to the text output in this step. `JsonGroupsClosing` stops emitting the newline and `GroupsAsJson` appends it itself. That way the `json-report` writer can probably close the array and continue with skip information in one enclosing object. Any other caller of `JsonGroupsClosing` still needs a look, because it now has to add its own newline.

Tests should cover a group where only one file has extras. Its JSON should carry a `links` object with only that path. A group with none should have no `links` key at all. `GroupsAsJson` should still end in `]\n` or `\n]\n`. A path with an escape byte should come out escaped in the text form.